Every test fixture resets the shared link discovery state itself: the stop flag, the previous address count, and the server list under its mutex. The copies drift, and some fixtures reset only part of it. The fakes sit under platform/ as if they were product code. Tests should reset this state one shared way, and test-only fakes should live with the test support code.

The console test's SetUp stores false into link::DiscoveryStopFlag and zero into link::PreviousAddressCount, then clears link::ServerInfoList under link::ServerListMutex. That is the same sequence the board fixture hand-rolls; the discovery-thread and read-thread fixtures hand-roll parts of it. Some already call a ResetLinkState and then repeat parts of it. Others reset only the list or only the count. I am replacing all of that here with a single call to test::ResetLinkState from tests/support/LinkState.h. Any new piece of link state then gets reset everywhere at once.

FakeFirewall and FakeNet, and elsewhere FakeAddrwatch, are test doubles, so their includes move from platform/ to tests/support/. The build's include paths probably need a look. The fixtures that now rely on the shared reset, like FindTarvelThreadTest, should still start with an empty server list and a zero address count. The existing tests should pass, some of them changed.